The test assertions on violation messages wrap the expected text in QStringLiteral even where a plain string literal would compare just as well. That adds noise. The comparisons should read as plain expected text, matching how other tests in the suite now state literal expectations.

In the NaN test, sViolation is a QString holding the message InRangeFloat produces, for example "Power is not between -15 <= value(?) <= 47". The expected side is currently built with QStringLiteral. QString has an equality operator with a const char* argument, so EXPECT_EQ can take a bare literal and still compare by content. The wrapper therefore adds nothing except clutter. A companion test makes the same simplification for EXPECT_EQ(sLow, "5"), so keeping both styles would leave the suite inconsistent.

I only touch the expected strings. The QStringLiteral arguments passed into InRangeFloat itself stay as they are, since those are real QString parameters. The message texts, including the "(nan)" suffixes, must stay exactly the same so the test still pins down how NaN shows up in the message. If QT_NO_CAST_FROM_ASCII were defined, the bare literal would probably stop compiling, so the build flags for this test target still need a look.